TGC gain cells are numbered from 1, with cell c stored at byte c - 1. The instrument, though, takes byte c at latch step c, so gains written and read for the gates land one cell off. Cells should be numbered from 0 so that each cell is the byte the instrument reads at that step.

Today the file's header comment, and the Uti accessors behind it, number cells 1..Nb_Max_Bytes_Tgc, with cell c at byte c - 1 of Tgc_Values and at byte c - 1 of the channel's row in Channels_Tgc. The time before the gates is cells 1..Idep_Tgc, and an Idep_Tgc of 0 is clamped to cell 1. This shift by one doesn't match the hardware: Idep_Tgc and Ifin_Tgc are latch steps, and the TGC memory byte for step c is byte c. So the gate writes and display reads that go by Idep_Tgc and Ifin_Tgc are off by one cell.

I'm moving the whole scheme to zero-based cells rather than patching single call sites with "- 1", because the off-by-one sits in the shared numbering. The ranges become 0..Nb_Max_Bytes_Tgc - 1 and 0..Idep_Tgc, and the channel row is read at byte c. The same change has to go into the Uti accessors, into Fill_Tgc_Cells (clamping below 0 instead of at 1), into the First_Gate_Cell copies, into Slope_Cells and the model-4000 fills, and into Cells_To_Channel_Row. That is also why this header comment has to follow. A test should check that the gain displays read byte Idep_Tgc + i, and read the channel row in custom mode.